Several test files each hand-build an argc/argv pair from a vector of strings, and the net tests carry their own private class for it. The copies drift: one omits the null terminator. I want one shared test helper that every test uses.

Right now the regsim options test's Parse helper puts "regsim" at the front of the words. It collects each word's data() pointer into a vector of char*, appends nullptr, and calls ParseOptions with the word count. The same loop appears in the import, export, getopt and regsim process tests. One export test, NumbersDoNotFollowTheProcessLocale, never appends nullptr, so its argv is not terminated. The net test already has a local Arguments class that owns the strings and the pointer array and forbids copying. I think that class is the right shape to promote.

The shared version needs two constructors. One takes the full word list, which import, export and getopt use. The other takes a program name followed by the remaining words, which regsim and net use. For the regsim child process that name is the built path, and it has to outlive fork and execv. Here, Parse just builds it from "regsim" and the moved words. The tests that exist already should show that the parsed results do not change.